The address sweep can hang. When the PC's neighbour table fills while ARP resolves a large range on the PC's own segment, the system refuses sends with "no buffer space" for as long as the table stays full. The sweep keeps retrying the same send on later turns, so it never finishes. It also sends discovery datagrams to addresses that cannot belong to a unit: broadcast, multicast, reserved or loopback addresses, and the network and broadcast addresses of the PC's own adapters. The sweep should always end, and it should send only to addresses a unit could have.

Today `enviaA` turns a false from `m_enlace.enviaSeCouber` into `Envio::SemEspaco`, and `envia` returns on that to try the same address on a later turn. That is right when the send buffer is briefly full behind pending ARP resolutions. A full neighbour table is different: it answers ENOBUFS for as long as it stays full, so the sweep keeps returning on every tick and never moves forward. It also sends to every address in the ranges, including broadcast and multicast. The only address it leaves out is the PC's own, which `inicia` marks.

For the hang I'm adding a time limit to the "no room" state, not a count of retries, because the pace changes how many turns pass. On the first send with no room I start a QElapsedTimer. While it has not passed one second, I still return SemEspaco. After that, each send with no room is given up and counted as a refusal. The timer is cleared on the next send that goes through, so one slow stretch does not make later delays count as refusals. If nothing has gone out yet, I record a FalhaLocal of type EnvioRecusado with the ENOBUFS text. That way the existing rule, which ends the sweep after `RecusasSemEnvio` refusals with no send, also ends a sweep that never gets room. I'm also moving `++m_recusados` in the ErroSocket path out of the `m_enviados == 0` block, so that `recusados()` counts every refusal, which makes it worth exposing.

For the unicast filter I'd like to reuse `PodePerguntarA` from motor/procura rather than write a second classifier. I take the adapters' networks and own addresses once in `inicia` and keep them in members. A skipped address is marked as answered in `m_respondidos`, `m_silenciosos` is decremented, and `m_pulados` goes up. That way the sweep never waits on it and `respondeu` reports it as settled. I return a new `Envio::Pulado`, and `envia` moves on to the next address with `continue`. This does not update `m_maisEnvios` or run the refusal check, because a skip is neither a send nor a refusal. Edge cases: a dash range that crosses an adapter's network or broadcast address drops only that address, and 10.40.6.255 in that same range stays in. The PC's own address is still handled as before and is not counted in `pulados`.

Other parts need to change too. The header needs the new enum value, the members, the `recusados()` and `pulados()` accessors, and updated comments. The scripted link used in tests probably needs a way to set the adapters' networks (`defineRedes`). The lab test for the PC's own segment should be skipped when gc_thresh3 is smaller than the range, because that sweep is meant to resolve every address at once. The `SoDescobertaNoBroadcast` helper moves to the shared lab header so other lab tests can use it.

Tests should check that, for each kind of skipped address, nothing is ever sent to it, that `pulados` matches, and that every other address gets at least `MenosEnvios` sends. A second test should use a link that never has room and check that the sweep still ends, with a failure recorded.